Volumes in the catalog have no description of their own, and nothing travels alongside a volume's catalog file. Users want to give each volume a description, see and edit it in a Volume Properties dialog opened from the catalog tree's context menu, and read or set it from the command line with "quillon-cli describe NAME [TEXT]". The description is kept in a data file next to the catalog file. Renaming, replacing or deleting a volume has to carry that data file along, so a description never ends up stranded or attached to the wrong volume.

Today every rename and deletion of a volume's catalog file goes through one private pair, renameFile and deleteFile. Each takes a file name inside the folder and makes a single filesystem call. Nothing else belongs to a volume on disk. The new per-volume data file (".qvx") has to follow the catalog file, and that pair is the only choke point, so it is the place to put the logic. Putting it in each caller (rename, replace, delete) would scatter it, and the class comment already promises that files belonging with a volume follow it in one place.

renameFile has to keep the two files consistent: if the catalog rename fails, nothing moves. deleteFile gains a keepData argument because of a case-variant collision. "X.QVL" and "X.qvl" both map to "X.qvx". When removeReplaced deletes the older variant while keeping the other, it must not take the kept file's data with it. There is a second edge case in deleteVolume: the catalog file has already been deleted by hand. The node then goes only on a second Yes, and a leftover data file would just lie around. I probably remove it by encoding the volume name, and only when the encoding is not refused. I also need a public volumeDataPath, which is derived from catalogFile and empty when there is none, so the GUI can read the exact file details.

describeVolume returns a Status and writes under the folder's lock. Without the lock, a concurrent writer could rename the catalog file in the middle and leave the description bound to a file that no longer exists. A missing catalog file gives "Catalog file is missing." The GUI saver looks the volume up again by id, and the CLI describe command calls the same method, so both go through one path. Tests should pin down several things: a rename carries the data file, and a failed rename leaves both files in place. Deleting removes both. Replacing a case-variant keeps the survivor's data file. A hand-deleted catalog file followed by a second Yes clears the stale data file. describe fails cleanly when the catalog file is missing.